Searching a pick list for an amount goes wrong when the region changes after the first search, and in regions whose currency sign is made of letters. In Malaysia an amount shows as "RM1,234.50", but typing "rm1" or "RM1,2" does not find it as an amount, because the search keeps treating the characters of whatever region it first saw as the only ones an amount can contain. Searches should follow the current region and match regardless of letter case. For large tables, building the searchable amount text should also avoid repeated copying and wasted time.

Today shownNumberCharacters builds its set once, in a static initialised by a lambda. It samples formatted currency and other amounts through PickListData::numberText, folds them, and adds the plain digits and ".-+e". Whatever QLocale was current at the first call decides the set for the rest of the process. If the region later becomes ms_MY, the folded "r" and "m" of "RM" are probably missing, so a needle like "rm1" is probably not treated as amount text and the shown-amount matching misses rows such as "RM1,234.50". A test that switches region per row hits this directly.

I will keep the set in a static, but store the QLocale it was built for next to it. I rebuild the set when it is empty or when that locale no longer equals QLocale(). Comparing locales on every call is cheap next to formatting the samples, so I prefer this to adding a separate invalidation hook that callers would have to remember to call. The function still returns a reference to the static, which stays valid because only its contents change.

Building the shown text in makeShown folds every formatted amount with fold and then converts it to UTF-8, which makes a temporary QString per value. Most amounts are plain ASCII, so I will add a path that lowercases A–Z directly into the output and falls back to fold plus appendUtf8 otherwise. I must confirm that fold on ASCII input does nothing beyond lowering case; otherwise the two paths would disagree and the search would no longer compare like with like.

In makeBlock, block.text is reserved today at ten bytes per row, which is too little for currency text, so it reallocates and copies as it grows. Instead I will reserve at 24 bytes per row for the first kSample (1024) rows. When r reaches kSample, I will extrapolate from the bytes those rows actually took, scale by 9/8 and add 64 bytes of slack, then reserve again. block.starts goes through PickListData::reserveLarge, and I call preferLargePages on the text buffer after each reserve, since reserving moves the data. Integer division of the average truncates, but the 9/8 margin covers that. If later rows run longer, the vector simply grows as before. Resuming after the deadline works because the loop restarts at starts.size(), so the initial reserve is skipped once a row is in, though the reserve at r == kSample fires again when the deadline stops the loop at that very row.

The tests should pin down the ms_MY cases: "rm1" finds rows 0, 1 and 3, and "RM1,2" finds row 0. Those cases should run after other regions have already built the character set, with typed case differing from the shown case. The existing de_DE rows should still pass.